The Mifare One end-to-end test still carries its own copies of the sheet-driving helpers. A shared driver exists, but it is weaker than those copies. Its text lookup reads only line edits, and its key verification never checks that the chosen key radio is selected. The test should use the shared driver without losing any of its checks.

The shared sheet driver helps tests click, choose radios, set text and run the verify flow. Its text helper reads only a QLineEdit, so a field that is a QLabel makes child report a missing widget and the read fails. The test fixture's own helper tries the line edit first and then falls back to a label. Its verify also asserts that the chosen keyA or keyB radio is really checked after click(). That assertion matters because a synthetic click can miss a radio on a page that has just become current. If the selection fails silently, verification runs with the wrong key and the test fails for a misleading reason.

I'll give the driver the edit-or-label text lookup, renaming the parameter to name, and add the isChecked expectation to verify. The test can then drop its helpers and hold a driver built from the sheet and the message recorder. The driver keeps references, so TearDown must reset it before the sheet. The other callers of text probably keep working, since line edits are still tried first.